Several helpers that other code and tests call directly, such as the UTC timestamp formatter, the OS distribution lookup, the loopback-name check and the timestamp-or-"never" formatter, are named with a leading underscore as if private. Give them plain public names so callers and tests read cleanly, with behaviour unchanged.

Today OsCollector::read builds its meta map by calling _distribution() for the distribution entry and _iso_utc(boot_time) for boot_time. Both are used outside their home. The HostCollectors test calls os._distribution() directly, and _iso_utc is called from Sample::to_dict, the state document builder, iso_utc_now, the health monitor's _fmt_ts and several tests. The underscore falsely marks them as internal. It also clashes with C++ convention, where leading-underscore names are easy to confuse with reserved identifiers. I'm renaming them to distribution_name, iso_utc, is_loopback and fmt_ts rather than hiding them behind wrappers, since the tests rely on reaching them directly.

This is purely a rename. The bodies stay as they are, including iso_utc's refusal of values at or beyond 2^63, and of infinity and NaN, with std::out_of_range. Every declaration and every call site has to move together, both overloads of iso_utc included, and the headers still need a look to confirm the declarations are updated. The existing tests already pin down the behaviour, and once they call the new names they should pass unchanged. That shows only the names differ.